The Python bindings register six encoding methods with near-identical lambdas: encode, encode_with_offsets, encode_batch, encode_batch_numpy, encode_batch_padded and _encode_lines. Each one repeats the same keyword-only add_bos, add_eos and parse_special arguments, and the batch ones also repeat num_threads with a default of 0. This copy-paste makes it easy for one method's keywords or defaults to drift from the others, and adding a new encoder means copying the block again. I want the shared keyword signature declared once, so that every encoder keeps the same Python signature, defaults and docstring as it has today.

Today DefineEncoding chains .def calls on the PyTokenizer class. Each encoding method gets its own lambda. The lambda takes the text or texts, then the bools add_bos, add_eos and parse_special, and turns them into EncodeOptions through MakeOptions. The single-text methods, encode and encode_with_offsets, call Encode or EncodeWithOffsets with the text and those options. The batch methods, encode_batch, encode_batch_numpy and _encode_lines, also take num_threads and pass it through. All of them list their keyword arguments after py::kw_only() with defaults false, false, false, and 0 for num_threads. encode_batch_padded has three more keywords: max_length, truncation and padding_side.

The duplication follows the C++ member signatures, and those fall into two shapes. The first takes a const py::str& and the EncodeOptions. The second takes some input, then the options and an int thread count. The input is a py::sequence for the batch methods and a py::buffer for _encode_lines. That suggests two small templates that take a pointer to a const member function. One handles the text shape. The other is templated on the Input type and on the result, and it takes the input argument's name as a parameter so _encode_lines can keep calling it "data". Each template registers a lambda that captures the member pointer and calls it with t.*method.

I considered one variadic helper that covers encode_batch_padded too. But padded's extra arguments with their own defaults would make the helper much more complicated than the lines it saves. So padded stays a plain, hand-written def, now set apart as a single tokenizer.def after the helper calls. Another option was a macro. It would hide the argument names, while templates keep the types checked and infer Result on their own.

The details I must keep: the argument name must stay "text" for single encoders, and "texts" or "data" for batch ones. Python callers may pass those by keyword, so I use py::arg(input_name) for the batch helper. Defaults and their order must stay the same. _encode_lines never had a docstring, so I pass nullptr as the doc. I believe pybind11 ignores a null const char* doc, but I should confirm that it builds and leaves __doc__ clear rather than crashing. The member pointer type has to match exactly, including const on the method and the reference qualifiers on the parameters. If EncodeBatch or EncodeLines declare their input differently from how the template spells Input, deduction fails at compile time, and that failure is a good check. The lambda passes input by value into a parameter of type Input, which is the same type the method takes, so nothing about ownership changes.

Nothing outside this binding file needs to change for this. Other parts of the tree are being cleaned up in the same pass, such as the line splitter shared with EncodeLines, but the bindings only depend on the member function signatures staying as they are.

For tests, the existing Python tests for each encoder should pass unchanged. It is also worth pinning the signatures. Positional use of add_bos should still raise TypeError. Calling encode_batch(texts=..., num_threads=1) and _encode_lines(data=...) by keyword should still work. And omitting every keyword should give the same ids as passing the defaults explicitly.